The guest-search labels array in guestFilters() is hand-wrapped and does not match the project's automatic formatting. It needs to be laid out the way the formatter wants, so that running the formatter across the codebase leaves it untouched and whitespace churn stays out of real changes.

Right now guestFilters() holds a static array of ten Italian label strings, from "Cognome:" to "Note:", wrapped by hand over three lines with uneven column padding. The formatter would lay it out differently, so any pass over the file produces a spurious diff. The same mismatch probably exists in the booking filters and the test data helpers, and they should all be brought into line in the same pass. I'll take the formatter's layout as it is: opening brace on the declaration line, entries on the following lines aligned in columns.

This is a whitespace-only change. The strings, their order and their count must stay exactly the same, because the loop that follows pairs each entry by index with GuestSearch::filters(). Where a hand-made grouping actually helps a reader, such as a long data list, I'd fence that block off from the formatter rather than reflow it. This labels array doesn't need that. No new test is required: the existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.